When an account is already connected and signing in to another one fails, the working account is lost. This happens when the service refuses the sign-in at its first step or when the password is wrong. The connection takes the new account's name and drops its token pair, so nothing works until the user picks an account again.

A failed sign-in should leave the connected account as it was: same name, same tokens, and timeline requests that still succeed. The user should see the usual oAuth-failed message, and nothing new should be written to the stored accounts.

Today, after "ann" is loaded from the account file and selected, a call to selectUser("nobody") whose request_token step answers 500 returns false. The Twitter object is left with accountName() of "nobody", keysPresent() false, and empty token key and secret. The old test pins exactly that as intended behaviour. So the sign-in for the new account probably writes the name and clears the tokens up front, before it knows the sign-in will succeed, and nothing puts them back on failure. The user is left with a connection to nobody.

I want selection to keep the current account's name and token pair until the new sign-in has fully succeeded, and to change them only then. Snapshotting and restoring after a failure would also work. But the selection code probably has several early-return failure points, and restoring at each of them is easy to miss on one path. Deferring the switch covers them all at once. I still need to look at how selectUser and the oAuth steps share state on the Twitter object before deciding where the hand-over goes.

There are two failure routes. One is an explicit unstored name whose first oAuth step is refused. The other is an empty name, where the password dialog is asked and answered with "bob" and a wrong password. Both should end in the same user-visible line, "Twitter: oAuth failed. Check username and password. ()". The account file must stay byte-for-byte the same and the stored names must stay just "ann". The two cases run one after another on the same connection. That matters: the second failure has to start from, and keep, the state the first failure left, so a partial restore would show up there. The main-window behaviour around switching and adding users, such as the lamp after a switch, probably moves with this and needs checking alongside.

The test turns into a table-driven loop, which is why functional is needed for the per-case prepare step. Each case asserts that selectUser returns false and checks the last user log line. It then checks that the account name is "ann", that keys are present, and that the token key and secret equal the simulator's values for ann. It also checks the stored names and that the file contents are unchanged. Finally, getHomeTimeLine(2, kFirstPage) must still succeed, which is why timeline_functions is included. That last check proves the kept tokens actually work, not just that they look right.